Every installation connects to its database with the same built-in password, because the program always appends "PWD=QZ;" to the configured connection text. A site that sets its own password in config.txt cannot use it. A PWD given in the configuration should take precedence, and the shared password should be used only when none is named.

Today OpenDatabase builds the connection text by concatenating appContext().config.ConnectionInfo with "PWD=QZ;". It relies on the configured text ending in ";", and one that does not runs its last keyword into the password. Because the program's password is always appended, a PWD in config.txt cannot take effect, so every installation shares one password. I move the joining into ConnectionText::withProgramPassword, next to the parser. That is where keywords are understood case-insensitively, so it is the right place to detect an existing PWD. Searching the raw string in OpenDatabase would duplicate the parsing rules and probably get case or substring matches wrong. When no PWD is present, the behaviour stays the same, including the direct join.

I also update the header comment on OpenDatabase to say the program's password is added only when the text names no PWD. Tests should pin down several cases: text without PWD gains "PWD=QZ;" exactly as before; a configured PWD, in any letter case, is left untouched and used as given; and a keyword that merely contains "PWD" as a substring does not count as a password.